The test driver helpers still call the old transliterated session and table API: NachUsl, state().id_rzd, SchitDan with a positional column and table plus a stray 0, and TableNames::kNakladnaya. The core now uses English names and typed table and column arguments, so these helpers should follow. Otherwise they no longer build and stay hard to read.

This driver header has two helpers that use the old API. writeFigures opens the base with NachUsl, reads the kind id from state().id_rzd, and looks up the old requisition value through SchitDan(column, kNakladnaya, 0, product). The cell helper also wraps SchitDan. The rest of the code base is moving to openBase, kindId, kRequisitionTable and readCell, which takes a TableName and a ColumnName followed by the row id. The old call put the column before the table and passed both as bare strings, so they were easy to swap. The unexplained 0 also goes away. I wrap the table and the column in their typed names at the call site and do not add local overloads. That keeps the helpers in line with the other tests.

Only the names and the argument order change. Each read still targets the same table, column and row, so the stored figures and the values that cell returns should stay the same. I keep cell's public signature of session, table, column and id. The keyboard test passes kRequisitionTable through it and only needs that constant renamed. The existing tests already check the values, for example that the milk price reads back as 95.